The audio callback benchmark has its own way of loading the song. It also computes the mix buffer size itself, from the frame count and the bytes per frame. Meanwhile the show-moments benchmark and the offline show capture each load and pace the song in their own way too. Several copies of this can drift apart. The benchmark should load the song and size its buffer the way the other offline tools do, so that all of them measure the same setup.

Today this benchmark has a private LoadSongModule. It unloads any previous songModule, calls ApplySongSettings, reads SongModulePath and stores the result of LoadSong. The buffer is sized as AudioBufferFrames times a local BytesPerFrame constant of two int16 samples. The show-moments file does nearly the same load inline. A shared song loader now lives in bench/song_module.h, and the shared pacing in support/offline_pacing.h exposes MixBufferBytes. I am dropping the local loader and the BytesPerFrame constant. The benchmark will call the shared LoadSongModule and size the buffer from brisa_test::MixBufferBytes, so the bytes handed to the callback match what the offline mixer uses. The include of demo/module_player.h probably goes away with the local loader, but I still need to check that nothing else here needs it.

Some behaviour has to stay the same. A missing or unplayable song must still end in SkipWithError with the same message, and a repeated load must not leak the previous module. I should check that the shared loader still unloads the previous module. A test should pin MixBufferBytes to the size the callback actually fills per buffer. It should also check that MeasuredBuffers still runs past the song's end without error.